The tuning library offers only a handful of tunings beyond the four the tuner has always known, and nothing checks its shape. It should hold at least twelve more, each named, spelled and sourced. The four originals should come first with their usual notes, and no name or set of notes should repeat. This keeps `tunings` worth browsing as the library grows.

Today the `tunings` command prints a heading and one line per library tuning, and its command test expects exactly 16 newlines. That exact count breaks every time an entry is added. The library comes from the `kEntries` table in another file, which holds 15 entries. That is probably the four first tunings plus eleven more, one short of the twelve I want. I will add a sourced entry, Little Satchel (f#BEAD, from Fred Cockerham's tune), and cite it like the others. I will also change the command test to a lower bound of a heading plus four plus twelve lines, so later additions don't break it.

The command test only counts lines and checks the Open G line, so I want a unit test on `tuningLibrary()` that pins the structure. The first `kTuningCount` entries should carry `specifiedIndex` 1 through that count. Their notes should render through `noteName` to the same names `noteOf` gives for each string. Every later entry should have `specifiedIndex` 0. Every entry needs a non-empty spelling. No two entries may match by `sameTuningName` or share identical notes, which catches a duplicate added under a different name. The size should be at least 4 + 12.